The video editor has several rough edges. Pressing Return in one of its fields can set off a button, apparently starting playback, when it should only end the edit. Dragging a trim handle marks the title as changed on every mouse move, so the title list, capacity gauge and canvas reload over and over during a drag. A clip whose stored audio track names none of its streams opens with an empty track menu and a silent preview, while the disc gets whatever the engine makes of it. The text watermark also loses line breaks and tabs. All of these should behave predictably.

Right now `noteClipChanged` looks up the project and the clip's parent title and calls `project->noteTitleChanged(title)` straight away. Several paths call it, and a trim handle drag calls it on every mouse move. Each call reloads the title list, recomputes the gauge and redraws the canvas. I don't want to find and throttle each caller. I'd rather make the note itself cheap: record the title in a new `m_pendingTitle` member and post a single queued `flushClipChanged` through `QMetaObject::invokeMethod`. Any further notes in the same turn of the event loop only see that a flush is already posted. If a note arrives for a different title while one is pending, I flush the old one first so it isn't lost. A timer would also coalesce the notes, but it adds latency and another piece of state. A queued call matches "one per turn of the loop" exactly.

Deferring the note creates a gap. By the time the flush runs, the title may have left the project or the project may have closed. So `flushClipChanged` takes the pending title with `std::exchange`, fetches the project fresh, and only notes the change if `indexOfTitle(title) >= 0`. Closing is the other gap. `windowWillClose` notes the change and then immediately does other work, such as updating the menu item image and clearing the player. That work probably expects the project to already know about the change. So I call `flushClipChanged` right after `noteClipChanged` there. The queued flush that fires later finds nothing pending and does nothing. The header needs a forward declaration of `DVDTitleData` for the member.

For the audio track: `updateWindowWithMedia` calls `updateAudioTrackVolumePopBtn` with whatever `audioTreamTag()` the media stores. If that tag points past the clip's audio streams, the menu has no matching entry and the preview plays nothing. I'll add `mendAudioTrackTag` and call it after `flushMovieAttribute` and before the menu refresh. It asks `VideoEditTrimRules::mendedAudioTrackTag` for the corrected tag, given the stored tag and `audioStreams().size()`. If the tag changes, it sets the movie's selected streams from `audioStreamsForTag` and stores the new tag. It also notes the clip as changed, so the disc build sees the same choice the preview uses. The mend should be logged on `lcShell`, with the file name and stream count, because it silently rewrites what the user saved. The log line names the result as all tracks. I need to check that the rule really maps a bad tag to the All Tracks tag, and that a clip with no ffmovie is simply skipped.

For Return: `buildWindow` should install a `ReturnKeyGuard` on the window so that no button acts as the default. Return then only finishes a field's edit. I still need to check how the guard treats multi-line widgets. The watermark text field is changing from a `QLineEdit` to a multi-line view, and there Return must insert a line break rather than be swallowed. Tab must stay in that field, and the text should be committed on `editingFinished` when focus leaves. A close that happens mid-edit must also take the text.

Edge cases I'm watching: a flush queued while the controller is being destroyed. Since `this` is the context object of `invokeMethod`, the queued call should drop with the object. Also watch for two titles alternating quickly, each of which forces an immediate flush of the other, which is still correct.

Tests should pin down several things. A spy on `EditingProject::titleChanged` during a handle drag should see one emission per turn of the loop, not one per move. Closing mid-drag should still deliver the note. The watermark field should keep "\n" and "\t" and hand them to the movie only when focus leaves, and text typed just before a close should be kept. A test feeding a clip with an out-of-range audio tag should end with the All Tracks selection and sound in the preview.